On 7.0 and later, the product page's web content sits under the navigation bar. The view runs under the bars, but a web view is not a scroll view, so nothing insets it. The site's own header is hidden behind the bar. The bar also stops at the bottom of the status bar, so the strip above it does not match the bar.

The wanted result on 7.0 is that the bar's background covers the status bar as one piece and the page starts just below the bars, with its header in view. Before 7.0 the layout should stay as it is today.

Today, adjustScrollViewInsets looks for a ScrollView, either the controller's view or its first subview. If it finds one, it raises the top inset by topBarsHeight() on 7.0 and later, keeping track of the part it added in m_adjustedTopInset. A product page whose view, or first subview, is a WebView gets nothing, because the dynamic_pointer_cast to ScrollView fails. The page then renders from the view's top edge, under the bars. Separately, placeBar moves the bar down to statusBarRoom() but draws nothing above it, so on 7.0 the status bar area does not match the bar.

I don't want to make WebView a ScrollView; it has none of the dragging or coasting behaviour. Instead I'll pull the inset contract out into a small ContentInsetting interface, with contentInset and setContentInset, and move EdgeInsets alongside it. ScrollView and WebView will both implement it. The controller then looks for a ContentInsetting target in the same two places it searches now. The tracking logic stays the same: a new target resets m_adjustedTopInset to 0, and only the difference between the wanted and the applied amount is added, so any inset the app set itself is kept. The check for "at top", and the offset fix-up that goes with it, only make sense for a real ScrollView. Plain insetting views just get the new inset. For the status bar, placeBar will tell the bar to extend its background upward by m_placedStatusBarRoom on 7.0 and by 0 before it. loadView should call placeBar once the bar has been added, so the extension is in place from the start and not only after a later layout pass.

On the WebView side, a page rect inside the inset has to be used everywhere bounds were used before: drawing the snapshot, sizing the offscreen widget, and the fit-width zoom. Changing the inset also has to resize the widget. Width and height are clamped at zero so that a large inset cannot produce a negative size. Outside the page rect the view shows its background colour.

The test should load a page with a coloured header and run it under both 7.0 and 6.1. On 7.0 the web view's top inset should be 64; on 6.1 it should be 0. In both cases the page rect in window coordinates should start at y 64. The header should show right below the bar and the page colour below that. On 7.0 the pixels in the status bar area should match the bar's; on 6.1 they should not. Neither version should show page colour at the very top.